ReadFile, which reads a whole file up to a byte limit, reserves a buffer one byte larger than the limit before it reads anything. With a generous limit, even a tiny file costs that much memory. The function should read files of any size up to the limit and use memory in line with the file, not the limit. Its results must stay the same: the exact contents when the file fits, an error naming the path and limit when it is larger, and the system's reason when the file cannot be opened.

Today ReadFile opens an ifstream and builds a string of maxBytes + 1 zero bytes. It reads once into that string and uses gcount to see whether the file went past the limit. That is correct but wasteful: the allocation tracks the bound, not the file. I want to read in fixed pieces and append each one, stopping as soon as the total goes over maxBytes. I could ask for the file size first, but the file can change between that check and the read, and a size check does not help with streams. Reading until the limit is passed gives the right answer either way.

I am also moving ReadFile out of the service code into a small unit of its own, so it no longer lives next to RunService. The service header will include the new header, so current callers and this test can keep including service.h. ReadFile still has to leave the caller's text alone on failure. The error strings must stay the same: the path plus strerror when opening fails, and the path plus "larger than N bytes" when the file is too big.

The test should cover the edges that a piecewise loop gets wrong: an empty file, a file exactly at the bound, and one byte over. It should also use larger sizes, including bounds that probably fall on piece boundaries, and a file much smaller than a large bound. Filling the file with a repeating alphabet instead of one byte value will catch pieces joined out of order. A missing file checks the strerror message. I will work in a mkdtemp directory and remove it afterwards.